On fresh rendered pages, the combined orientation decision still turns some pages the wrong way, notably Serbian print at 150 dpi. Rules a to f misread these pages. The line-shape cue reads them right, but it falls short of deciding, so today it cannot stop the wrong verdict. A wrong turn is far worse than leaving a page undecided and reported. Such verdicts should be withdrawn whenever the line-shape cue clearly leans the other way on a page it recognises. The header documentation is also stale: it still describes three cues and older measurements, and needs to match the current behaviour.

Right now, combine_cues runs decide_cues. If that leaves the page undecided, it falls back to decide_by_line_shape. It then withdraws any verdict that the line-shape cue contradicts or that the heavy-tops veto contradicts. The contradiction test reads only decision->shape.verdict, so the cue vetoes only when it fully decides. When its two distances are close enough that it reports SHAPE_UNCLEAR, it has no say at all, even if it clearly prefers one side. Those are exactly the Serbian 150 dpi pages: rules a to f turn them wrongly, and the cue leans the right way without deciding. The header comment lags further behind still. It speaks of three cues, makes rule g "no decision", and gives only the heavy-tops veto as the last step.

The cause is that the cue's deciding bar is set for it to stand alone. Its radius and small-print gap were set to leave undecided two kinds of page that it would otherwise get wrong. Lowering that bar would let it decide those pages wrongly on its own. I prefer to use its lean only to withdraw. A withdrawal can cost coverage, but it can never create a wrong turn, and wrong turns are what we refuse. Tuning rules a to f once more is not attractive either: they were tuned seed by seed, and each fresh seed found another page they misread. The learned cue errs on different pages than they do, which is what makes it useful as a check.

I'll add a helper, shape_lean, that returns the cue's verdict when it decides. Otherwise it returns the side with the smaller distance, but only when the reason is SHAPE_UNCLEAR and gap_permille is at least a new constant, kShapeVetoGapPermille, set to 50. In every other case it returns CUE_NO_DECISION. Requiring SHAPE_UNCLEAR keeps out pages beyond the prototypes' reach: there the distances mean little, and a lean should not veto. If the two distances are equal, the code picks CUE_UPSIDE_DOWN, but the gap is then zero and below the threshold, so that never matters. combine_cues then uses shape_lean in place of the raw verdict. The heavy-tops veto and its condition stay as they are.

The veto also applies to verdicts that decide_by_line_shape produces itself. Since shape_lean returns the cue's own verdict whenever it decides, such a verdict can never contradict itself. That is consistent, but worth a glance.

The header needs a proper rewrite. It should describe the fourth cue: histograms of ink, top and bottom edges and marks in band heights, compared with per-language, per-resolution, per-font prototypes and their mirror images. Rule g should become the line-shape verdict, with the old catch-all moved to h. The closing section should describe two vetoes, and the confidence text should add rule g at twice the gap, under 600. The measurement paragraph should give the seed 0 and seeds 19 to 22 figures, the scans at 35 / 0 / 13, the new share of undecided Hebrew, Latin print at 100 and 150 dpi, and the cost of about 1.45 times the library's own analysis. The constant gets its own comment next to the heavy-tops veto constants.

Tests should pin down the boundaries of shape_lean and the withdrawal. A verdict should be withdrawn when the cue is SHAPE_UNCLEAR and leans the other way with a gap of exactly 50, and kept at 49. It should be kept when the cue's reason is something other than SHAPE_UNCLEAR, however large the gap. It should be kept when the cue leans or decides the same way, and withdrawn when the cue decides the other way. The evaluation should then be rerun to confirm that no wrong turns remain on the seeds already examined. Seeds 23 to 26 should stay untouched until the final check.